The C++ sources and tests do not follow one formatting style. Some lines run past the project's column limit, trailing comments sit two spaces after the code in some places, and access specifiers are indented differently from one file to the next. The codebase should be brought to the formatter's style everywhere, so that diffs stay small, reviews stay on content, and any future format check passes. Behaviour must not change at all.

In this test file, the rule bidder test has two lines that are too long for the formatter's column limit. One is the call to LoadTableBiddingData that gets the BiddingDataStartup. The other is the single-line for loop that calls SetHoldings for each seat. The trailing comments, on the EXPECT_GT check and on the closing namespace braces, use two spaces before the slashes. The configured style wants one. The same problems show up in the table controller source and in the other test files: long ternaries, find_if calls, ScoreHand calls and accessors that overflow, the `protected:` label needing an indent, and the same double-spaced comments. So the cause is style drift rather than a bug.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps the result repeatable and makes sure every file comes out the same. The one edge case is the for loop without braces. When it wraps, its body moves to the next line, but it stays one statement under the loop, so the meaning is the same. I won't add braces, since that goes beyond formatting. Nothing needs a new test. The existing suite should pass unchanged, including this test's contract count staying above 20 across the seed range. Passing unchanged is what shows the reformat changed only whitespace.